An aided contract that is fully exempt from employer charges has to be entered with a rate of 0. That entry must be accepted as a real rate and keep the salary and the rate of 0. It must not be treated as an empty or invalid rate, or exempt contracts cannot be recorded correctly.

The data-driven test saisies_data feeds TstPersonnel a contract type, a salary string and a rate string. It then checks the expected Saisie error and the stored salary and rate. For ContratAide it already covers a normal rate of "10", an empty rate that gives TauxVide, and "1,2,3" that gives TauxInvalide. Nothing yet covers a rate of "0". That value sits right at the border between "no rate" and "a rate", because the stored rate after a TauxVide failure is also "0". A validator that checks the parsed value for being truthy or positive, instead of checking whether the text is empty, would wrongly reject it.

I am adding a case named "contrat exonéré" with salary "9000" and rate "0". It expects Saisie::Aucun, salary "9000" and rate "0". This pins down that zero is accepted and stored, not mapped to TauxVide or TauxInvalide. I still need to look at the rate validation in the input code to confirm it tests for empty text rather than for a non-zero value, and fix it there if it does not.